Combo boxes and drop-down menus misbehave once their entries or owners change. If an entry is inserted in front, or added at an index past the end (as the property grid does), the selection does not follow its entry, and the hovered or pressed row in the drop-down list may not match the entry that gets chosen. Clearing a combo's entries leaves a stale selection behind. Freeing a combo while its list is down, or closing a window, leaves the combo lists, popup menus and their scroll bars on the desktop, and the drop-down can stay open. Each of these should behave as the user sees it.

The combo box tests cover the basic flow of dropping a list and choosing from it. They do not cover entries whose index differs from the row they are drawn in, and they do not cover what happens when the owner of a drop-down goes away. Inserting at index 0 should move the current selection from 1 to 2 so that the text still reads "two". A combo with entries at 0 and 2 only has two rows, and its second row has to stand for index 2. That means the list's HotItem while hovering, the state after pressing, and item data set at that index should all use the entry index, not the row position. I will test this through the real pointer path: move onto the row's centre, check HotItem, then press. Clicking straight at a point would skip the hover step.

The freeing problem comes from where drop-downs live. Combo lists and popup menus sit on the desktop with ParentID 0, so freeing a combo or a window only removes its own subtree and leaves them behind. A list can still name a dead window as its WindowID. The drop-down state in root (DropDownOpen, OpenDropDown, PopupUnderPointer, TopPopupMenu) and the MenuOpen flag in dispatch can also keep pointing at a freed element.

I could have each kind free its own list when it is destroyed. That does not cover a window that owns menus and lists it never created itself, and it would spread the same bookkeeping across several kinds. I prefer one rule in the tree's freeing path. A desktop-level drop-down is owned by whatever it names as its origin (its SubLevel, when that differs from its own ID) or by the window it names. If that owner is among the elements being freed, it is freed with them. I recognise a drop-down by its PopupMenu kind or by the combo-list mode value of 8. Separately, FreeOne gets a step that forgets drop-down state: it clears TopPopupMenu, clears PopupOwner on anything shown for the freed element, and, if the open chain is involved, hides the desktop drop-downs and closes the open state. I will not make the lists children of the window. They have to draw above everything on the desktop.

There are a few edge cases. A check-list combo attaches scroll bars to its list, and those must go with it. A window's menu may be open at the moment the window closes. After everything is freed, a press over the old window area and a repaint must find nothing to touch. Freeing runs recursively, and FreeOne already returns early for records that are not alive, so the sweep has to tolerate that.

Clearing entries should set the state to -1 and the text to empty. Entries added after the clear should not bring back an old selection, so the state and text must stay -1 and "" after adding two more entries. I will fold this into the existing no-selection test and rename it to say so.

The test file needs the menu header for CreateMenu, MenuTitle, MenuItem and DisplayPopupMenu. The second test collects the ids of both combo lists, the check list's live attached links and the menu's popup, and asserts there are five. It then checks that every one of them is gone after FreeElement on the window, that no remaining element has WindowID 2, and that DropDownOpen is false. Freeing the combo with its list down must also leave OpenDropDown at -1.